Files saved by some editors begin with a UTF-8 byte-order mark, and today that mark leaks into the data. When such a file is read line by line, or loaded as a whole into memory, the first line or the returned bytes start with three extra bytes. Keys or headers on that line then fail to match. Reading should skip a leading UTF-8 byte-order mark in every path: streamed from a file, from an in-memory byte array, and when all bytes are read at once.

Right now LineReader starts at pos_ 0 whether it reads a file or bytes handed to openBytes. readAllBytes returns the file contents as they are. A leading EF BB BF therefore goes through to callers and shows up as part of the first line. For the in-memory and read-all paths the fix is simple: put pos_ after the mark in openBytes, and strip the mark from the buffer before readAllBytes returns it. A small helper that gives the mark's length, 3 or 0, can serve all three places.

The streamed path is harder, because the data only shows up when fill() runs. I plan to keep an atStart_ flag, set in open() and cleared in openBytes. On the first fill that returns bytes, I move pos_ past the mark. I assume the first read hands over as much as the file has, so a mark is never cut in half. I still need to check that the first read has room for at least three bytes. I don't want to check for the mark on every line, and I can't check in open(), because nothing has been read yet then.

There is one edge case. A file that holds only the mark fills once, and then pos_ equals buffer_.size() even though fill returned true. The current atEnd would say there is more to read, and the next read would find nothing. So atEnd should keep calling fill while the buffer is used up, and stop when fill fails. Tests should cover a file with the mark, a file without it, a file that is only the mark, openBytes, and readAllBytes.